Three things are missing from the NF-e step of the transfer screen.

First, a return note between states gets its destination only from the two UFs. The note's CFOP is never consulted.

Second, an NF-e left pending or rejected cannot be sent again from the NF-e manager. Resending it must keep the same number and key and must never produce a second authorised NF-e.

Third, when a homologation run carries a payment split, its payment rows are never recorded.

The run should also expose its stages (records saved, send started, answer received) so tests can observe it.

Today `Emitir` refuses any note without a transfer header before it does anything else. It then fills the record inline. The finalidade is 4 or 1 from `DevolucaoCFOP`. The consumer type is 1 when the destination has no inscription digits. The destination id comes from `Get_IdDestino_ByUF`, using the UFs uppercased but not trimmed. `Transmitir` does the whole send in one body: call `EnviarNFe`, work out the situation, save DB.3, fill `desfecho_`, export the XML when authorised, and confirm the number. Nothing can reopen a stored NF-e and send it again.

For the destination I want a pure function of the context and the CFOP that returns finalidade, consumer flag and id together. That way it can be tested without the driver. For ordinary notes it keeps the old rules, with the UFs trimmed as well. The CFOP only matters for a return whose destination UF differs from the branch's. If `Get_IdDestino_ByCFOP` says 1, the note becomes internal with a final consumer, and I also set a `Consumidor` flag. Whatever reads that flag probably needs a look, because `Emitir` writes only the three numeric fields. If it says 2, the note is interstate. Any other answer keeps the UF-based id rather than inventing one.

For resending, I split the sending half of `Transmitir` into its own routine, which returns the DB.3 save status. `Transmitir` keeps its existing behaviour around it: it confirms the number for operation 0 and logs the situation from `desfecho_`. The new resend entry point works as follows:
- It looks the record up by key and reports a missing one plainly.
- It accepts only `lct_base_oper` 2, since only the transfer side is an NF-e here.
- It refuses situations 1, 2 and 5, because SEFAZ has settled those for good.
- It rebuilds the transfer key from the record and regenerates the XML inside a transaction.

Regenerating must give the same key, because number, date and numeric code are unchanged. If the key differs, I stop with "Chave da NFe divergente" instead of sending what would be a second NF-e.

The homologation split belongs at the very start of `Emitir`, before the transfer check, so a sale-side note with a split still gets its rows. With no split, no sale header, or no amounts, nothing happens, which covers every transfer. A failing post has two outcomes:
- If it fails while the modalities are being read, the user sees the reading message as a warning and the run stops with `<.NO_MSG.>`, so no second message appears.
- Any other failure goes through the usual "gravar" wording.

Resetting `desfecho_` and the first log line therefore move ahead of this step.

At each stage I add a named marker: DB.1 and DB.2 after successful saves, "Enviando" before the driver call, "Resposta" after it, and DB.3 after a successful answer save. These are probably what lets a test stop or inspect the run at a known point. The payment helper is a separate piece that this file relies on. Its contract still needs checking against the way I call it.

Tests should pin the following:
- A return note has finalidade 4 both in the record and as `<finNFe>4</finNFe>` in the XML, and is authorised.
- For every SEFAZ answer, a resend done as the manager does it, with SEFAZ now authorising, leaves a pending or rejected NF-e authorised once under its original key.
- An authorised or denied NF-e is not resent.
- In the timed-out case, the test waits for SEFAZ to finish the earlier request before resending.